The batch half of the editing screen is tied to the whole screen class. It takes the view itself, reaches into its buttons, its scroll area and its form-actions object, and subscribes to the view's signals. That makes it impossible to build or test on its own, and any change to the screen's internals ripples into it. I want the batch side to depend only on the edit session, the shared application state, the photo intake and a narrow set of questions it can ask the screen. The screen should then drive it, and the half should no longer wire itself into the screen.

Today EditorBatchActions is constructed from an ExifEditorView and keeps a reference to it. It parents its sheets, toast and date panel on the view and places the renaming page next to view.scrollViewExifData(). In connectParts it wires itself to btnProcess, btnNext, btnRestore and btnReset. It also hooks the form actions' resetRequested and errorsFoundInForm signals and the view's dateFieldTapped and renameResetQuestionRequested. Every one of those couples it to the concrete screen, and the two form-actions signals also couple it to the other half, EditorFormActions. That half is going through the same treatment: it takes a session, a FormActionsScreen, the shared state and an owner widget.

I'll mirror that shape. The constructor will take an EditSession, a BatchActionsScreen, the EditorSharedState (now its own type, with the view's SharedState kept as an alias), a PhotoIntake and an owner QWidget, plus the optional services. The owner parents the QObject, the BatchRunScreen, the renaming page, the date panel and the toast. The screen is asked to placeRenamingPage instead of the half poking at the scroll view's parent.

I could keep passing the view and just trim the connections, but that leaves the compile-time dependency and the hidden reach into other members. A narrow interface that ExifEditorView privately implements keeps the half testable with a fake screen and makes every remaining dependency explicit. The connections to the screen's buttons and signals leave connectParts. The view, or whoever composes the two halves, has to make those connections or call through now. I need to check that Process, Next, Restore, Reset, the form's reset and error alert, the date field tap and the rename-reset question still all reach the batch half. Otherwise a button silently stops working.

The add and remove roads in the view used to read renaming state from the view. They will now ask this half through onImageRenameOptionPage, isEditNameOptionOn and isRenameToastVisible. setNextImage and syncRenamingState go away in favour of resetRenamingPage. I have to confirm that whatever syncRenamingState used to keep in step is now either asked on demand or reset at the right moment. The implementation file also drops its includes of ExifEditorView, EditorFormActions and the scroll view. Tests should build the half with a stub BatchActionsScreen. They should assert that the renaming page is placed through the screen and that the panels and toast are parented on the owner. They should also cover the three renaming-state queries before and after the page is left, and check that the view still routes each of its buttons to the half.